On the results screen, "Remove", the removals that "One-way" makes, and "Refresh" each write REMOVED rows and then commit. When the write or the commit fails, the error appears, but whatever was already written stays pending in the open transaction. The next commit, for example when the user changes page, then quietly stores a half-done removal or restore. That page-change commit also ignores its own failure. A failed removal or restore should leave nothing behind and keep the grid as it was. A successful one should be stored and the grid ranked again. A failed save on page change should be reported.

Today `removeEntry` looks up the selected entry and skips it when it is missing, already removed, or the grid shows no game. It then calls `RemovedEntries::add` and `commitRetaining` directly on the form's data module. It reports a failure with "The entry could not be removed from …" and on success disables the button and calls `rankAndPay(left)`. The "One-way" helper inside `AAButClick` repeats the same add, commit and rank sequence, and `Refresh1Click` does the same with `clear`. None of these undoes anything when a step fails. An insert that succeeded before a failed commit, or a partial clear, sits in the transaction until some later `commitRetaining` stores it. `Notebook1Change` makes exactly such a commit and throws away the result. That is how a refused removal can become permanent without the user knowing.

I will move these database steps out of the form into the results layer, next to `rankGame`. Adding a rollback at each call site is the alternative the code suggests, but it would copy the same logic into three places. In the results layer I wrap the write and the commit in a named savepoint. If the write or the commit fails, I roll back to the savepoint and release it, and I report the first failure. The rollback itself is best effort. Removing one entry then returns either an error or the game ranked again through `rankGame`. A ranking failure gets its own message, "The game could not be ranked: ". The removal has already been committed by then, so that message must not say otherwise. Restoring returns a bool and its message is prefixed the way the form's is today. The page-change commit gets a small wrapper too, so `Notebook1Change` can show "The work could not be saved: …".

In the form, a shared `showRankedAgain` takes the outcome. On error it hands the message back. Otherwise it stores the new ranking in the grid, clears `byName`, and calls `payOnly`, since ranking has already happened. Both "Remove" and the "One-way" callback go through it. The check on the selected entry moves into a pure function so it can be tested on its own. The Remove button is disabled only on success.

A form test should use a trigger to make inserts into REMOVED fail. It should then check four things: the error starts with "The entry could not be removed from Club Open: ", no REMOVED row exists, the grid still shows its original top line, and Refresh stays disabled. After the trigger is dropped, a removal must still be there after `rollbackRetaining`, which proves it was committed. The grid must be re-ranked, Remove disabled and Refresh enabled, and Refresh must then bring everything back to the original state.